When the kelpwatch service is stopped through systemd, a normal stop can be recorded as a failure. The stop signal reaches the server at the same moment it reaches kelpwatch, so the server may already be gone when kelpwatch goes to stop it. A normal stop should be treated as a clean stop.

UnitNew builds the unit text: a [Unit] section with a Description, a [Service] section with Type=notify and ExecStart, and an [Install] section with WantedBy=multi-user.target. It sets no KillMode, so systemd probably uses its default of signalling every process in the control group at once. That means the server kelpwatch launched gets the stop signal at the same moment kelpwatch does. Kelpwatch then tries to stop a server that may already have exited, and reads the missing server as a failure.

I want the signal to reach kelpwatch alone, so it can stop its server in order, while systemd still waits until the server has ended. KillMode=mixed does exactly that: the first signal goes only to the main process, and whatever is left is killed later. I am not choosing KillMode=process, because it would not make systemd wait for the server. I add the line to the [Service] section and explain the reason in a comment above UnitNew. A test should check that the generated unit contains KillMode=mixed inside [Service], before [Install]. Any existing tests that compare the full unit text will need updating.